The fit command only reads the tab-separated data file and has no way to use the data's own resolution. The reflectivity command is gaining ORSO (.ort) input (`--dataset`), plain column tables (`--columns`, `--q-unit`, `--xray-wavelength`), `--resolution-from-data` and `--smearing standard|accurate`. Fit should accept the same data options with the same meaning, so that one data file can be calculated against and fitted alike.

Right now `FitArgumentRules` adds only `--weighting` and `--region` as value options and `--resolution` and `--background` as switches. `LoadFitInputs` calls `LoadDataInput(dataPath, DataLineRule::ReportAndSkip, err)`. That path knows nothing about ORSO or column imports, and nothing in it records the data resolution or smearing choice in the settings. `LoadDataInput` now takes a `DataOptions`, so fit has to build one anyway. I'll merge `DataValueOptions()` into the value options and add `kResolutionFromData` as a switch, so fit uses the same option set as reflectivity instead of keeping its own list. Unlike reflectivity, fit always has a data file, so no "needs --data" check is called for.

In `LoadFitInputs` I read the options before anything is loaded. I pass them to the loader and then call `ApplyDataOptions` on the settings after `ApplyRegion`, but before `SetUserQRange` derives the Q range from the measured points. The fit data carries its own `smearing`, and it probably evaluates from `inputs.data` rather than from the settings, so I copy `settings.smearing` across explicitly. Otherwise `--smearing` would be silently ignored. Tests should cover:
- fitting a .ort data set picked with `--dataset`, and a `--columns` import;
- `--resolution-from-data` and `--smearing accurate` reaching the fit inputs;
- `--region` still applying to the imported points;
- unknown options still being rejected.